Every mapped port in the pty bridge costs a thread and an inotify instance of its own, even while no program has its COMn open. With many ports this wastes threads and can use up the per-user inotify limit, so ports stop getting ptys. Idle ports should cost next to nothing, and only a port a program actually holds should need a thread. Links should also never name a pty number that has been freed, including links left behind by an earlier run that crashed, because those numbers may now belong to other programs' terminals.

Right now `PtyPort::Start` makes an eventfd and an inotify instance for each port, calls `MakePty` and starts a thread running `Run`. That thread waits for `IN_OPEN` on the slave, serves programs in `ServeOpenedSlave`/`ServeOnce`, and calls `HangUp` when the port cannot be used. `RequestStop` sets `stop_`, cancels the active `PortHandle` and writes to `wake_fd_`. `Stop` joins the thread and closes the pty, the inotify fd and the eventfd. On top of that, the bridge runs its own rescan thread, woken through a condition variable. So N ports mean N+1 threads and N inotify instances, almost all of them waiting on nothing.

The cost comes from tying the watch and the wait to the port. inotify instances are limited per user and threads are not free, but one inotify instance can hold many watches. So I'll give the bridge one watcher that maps each watch descriptor to its COM number, and one loop thread that epolls the watcher's fd plus a wake eventfd and also does the periodic rescan. A port then holds only its master and one watch. An open seen by the loop goes to `OnOpened(watch)`, which starts a session thread. When that thread finishes it calls the `session_ended` callback, which wakes the bridge so it can `ReapSession`. I'm keeping a thread per served session instead of moving every session onto the bridge's epoll. The session code blocks on port requests and on its own eventfd, and rewriting it as a state machine would be a much larger and riskier change than moving it into a short-lived thread. Sharing only the inotify while keeping one thread per port would fix the limit but not the idle threads.

Threading needs care. `MakePty`, `OnOpened`, `ReapSession` and the getters run on the bridge side under its lock, and they touch the pty only while no session runs. While a session runs, its thread owns the pty. The eventfd now lives only for a session, so `wake_fd_` sits next to `active_` under `active_mutex_`, and `RequestStop` can wake it safely. The port keeps a reference to a shared context (driver, link folder, recovery, watcher, logger, callback). The bridge therefore has to keep that context alive longer than any port, which is probably why it should sit behind a pointer the bridge owns.

The edge cases are about timing. A program can open and then close the slave before the loop gets to the event, so `OnOpened` should serve only if the master shows no hang-up. Opens that arrive during a session may be of the fresh pty a `HangUp` just put in place. I record those watches in `opened_while_serving_`, and `ReapSession` serves the next program if the master still shows no hang-up. In `HangUp`, the link has to be replaced before the old master closes, otherwise the link could briefly name a freed pty number. `MakePty` failures are kept in `failure_`, so the rescan can retry them and report through a repeat limiter without flooding stderr. The `Say` helper prefixes the COM number.

Elsewhere, the link-swapping and stale-link code probably belongs in a small link-folder helper. The bridge should remove links an earlier run left in its folder at `Start`. The bridge's `Start`/`Stop` need rewriting around epoll, and `Stop` must request a stop on all ports first and only then wait for each one.

Tests should cover: many ports sharing a single inotify instance with no thread per idle port; an open being served and its close ending the session; an open followed immediately by a close; an open of the fresh pty during a hang-up being served next; stale links being removed at start; the link never naming a closed master; and stopping while a session is blocked.